The file helpers offer two ways to ask whether a path names an existing regular file: one taking a QString and one taking a native byte path. Callers should use a single check on native paths, so the duplicate goes and the folder-walk test keeps covering the same cases.

Today IsExistingFile rejects an empty QString, encodes the path with QFile::encodeName and hands it to isRegularFile. Its header comment even calls isRegularFile "IsExistingFile for a native path". CleanCopy also keeps its own private nativePath doing the same encoding. I drop IsExistingFile and promote nativePath to the shared helpers with a nodiscard declaration, so that callers encode once and call isRegularFile. I prefer this over keeping a QString wrapper because the copy code already works with native paths. The isRegularFile comment takes over the "links followed, never fails" wording.

The test's isExistingFile case now calls isRegularFile(nativePath(path)), and the class comment names isRegularFile. The tricky edge case is the empty name. The old guard returned false before any stat. Now an empty byte path reaches the stat wrapper, which probably fails and yields false, but the empty row must still pin that down. The rows for the dangling link and the FIFO must keep their expected results. Other callers of IsExistingFile need a look so they can move over as well.